The password-encryption dialog and the radius-style progress bar in the default skin have no images in the skin image table. They show up blank or unstyled. They should draw with placeholder images of the right size, like the other default-skin widgets already do.

kSkinImages lists skin image paths the app asks for, with a width, height and an ImageLook that says how each placeholder is drawn. The default skin already has entries for its buttons, such as ReSetEQ_Normal and ReSetEQ_Focus. Nothing covers EncryPwd_Dlg's background (Theme/Default/Public/Encry_BG), and nothing covers the RadiusProgressBar's back and front images under Theme/Default/Processbar. So lookups for those paths probably find nothing, and the widgets draw empty. I'll add the background as a Face at 318×204. I'll add radius_back as a Panel and radius_front as ButtonOn, both at 500×20, so the filled part stands out from the track.

I'm filling in the table rather than adding fallback drawing inside each widget, because the table is where every other skin image is already defined. The entries go with the default skin, before the second-skin block, which nothing selects. The paths must match the strings the dialog and progress bar request exactly, including the "Processbar" spelling, and that still needs checking against the widget code. A test should resolve each of the three paths and check the reported sizes.